Both the AUXSETCMD and NORSETCMD exported entry points start a command the same way, even though one is a standard/auxiliary setup and the other is a normalisation setup. Each should begin its own kind of operation, so that normalisation gets the setup it needs and does not behave like a standard run.

Right now AUXSETCMD and NORSETCMD both hand the call to theApp.Call with &CVt6CmdInstance::OnBegin. The instance gets no signal about which setup the caller asked for. Whatever OnBegin does, it does for both, so a normalisation set command cannot be told apart from an auxiliary one. RSTSETCMD already points at its own handler, OnReset, so one member handler per exported entry point fits the pattern already there. I'll point AUXSETCMD at OnStandardBegin and NORSETCMD at OnNormaliseBegin.

I could add a mode argument to OnBegin instead. But theApp.Call takes a member function pointer, so a mode argument would mean changing Call or adding a wrapper. Separate handlers are simpler. CVt6CmdInstance has to declare and define both new methods with OnBegin's signature. Whatever shared work OnBegin does should probably stay there for both to call. I also need to check whether anything else still relies on OnBegin before dropping or keeping it. A test should call each export on an instance and confirm that the matching begin path runs and the other one does not.